The beneficiaries page mishandles a few things. When a cell in the monthly amounts grid is still open for typing, Undo (clicked, or Alt+Backspace) should drop what was typed and show the item as stored. Delete (clicked, or Alt+Delete) must never hand that typed value to the beneficiary shown next. When the grid is entered from another field, the two clicks that open a cell's editor with its amount selected should also work on the first cell, so typing replaces the amount. Declarations before 2000 store no judicial values, so their judicial tabs should not be offered, not even by their Alt letters. Each of these cases needs a test.

The grid's in-place editor keeps its own text until the cell is left. The Undo and Delete buttons are tool buttons, so clicking them takes no focus. Their Alt shortcuts fire while focus stays in the editor. Either way, the cell being typed never loses focus before the button's handler runs, so the handler works on an item whose pending edit is still in the editor. For Undo, that risks the typed amount surviving, or being committed when the editor later closes. For Delete it is worse. The next beneficiary is loaded into the grid, and the still-open editor can then write "2000" into that beneficiary's January. The handlers for both buttons should close the editor without committing before they reload or move on.

To pin this down I drive clicks where the user actually points, using a helper that finds the widget on top at that spot, so an open editor covering its cell gets the click. A bare click on the viewport would not show that. For each of the four cases (Undo and Delete, each by click and by Alt key) I store two items, 1000 and 3000, open January, type 2000, and press the button. Then I check which NI is shown, what the item holds, and the grid text ("1.000,00" or "3.000,00"). Leaving for the summary page stores whatever the page holds, so after that I read January back from storage for both beneficiaries. The deleted one should be gone and the other should still be 3000. A Delete answers one confirmation, code 31, and Undo asks nothing. Each iteration closes the declaration and deletes it so the next one starts clean.

The second problem concerns the first cell. When focus leaves the grid, the grid makes column 1, row 1 current again. Coming back from another field, the first click then lands on a cell that is already current. The two-click sequence that normally opens the editor with the amount selected probably gets out of step there. The edge cases are the first cell itself, a deduction column (2,1), another month (1,2), and the first cell again after the others. In each case I type 1000, press Down, and check the right value in the item's `GetValores`, with no messages shown.

The third problem is the judicial tabs, `TSCompensacao` and `TSSubJudice`. Right now their visibility probably follows only whether the retention code admits judicial values. The year has to count as well. For 1998 and 1999 the tabs must be hidden, and Alt+J or Alt+E from the name field must leave the current tab on `TSRendimentosTrib`. Hidden tabs whose mnemonics still work would be a trap. 2000 is the boundary where they are offered again.

I'm keeping the fix in the page's handlers rather than in the grid's generic editor logic. Other grids, such as the statement's nature grid, need the same drop-on-undo, so the editor may need a shared "discard" entry point that both pages call. I'm not relying on focus changes, because clicking a tool button never takes focus.

Related work elsewhere follows the same line. The statement page's undo has its own tests for a nature still being typed and for complementary information, the wheel over tab bars must not change pages, and the item collection must follow its owner's key. I'll keep this file's tests limited to the beneficiaries page.